An LHA member whose header claims a much larger unpacked size than its packed data can hold makes extraction keep decoding the zero bits past the end of that data, writing gigabytes of output. The member should instead stop where its data runs out, be reported with a CRC error, and the following members should extract normally.

Today the reader's member loop keeps asking the decoder for chunks while UnpackedRemaining is non-zero. Once the packed bytes are used up, the decoder goes on working from zero bits, so a raised size in the header turns into an enormous file. The CRC check only runs at the end and would flag the damage, but only after all that output has been written. Capping the size by some ratio of the packed size would be guesswork. The exact signal is the decoder itself reading past the member's packed data. So after each chunk I ask the decoder whether that happened. If it did, I drop that chunk unwritten, record an overrun flag and end the member. ExtractMember then reports CrcError when the CRC differs or when the flag is set. The flag must be reset at the start of every member so one bad member does not taint the next.

The test takes the level-1 fixture, writes 0x7FFFFFF0 into the original-size bytes at offsets 11 to 14, and recomputes the header checksum in byte 1 so the header is still accepted. It then checks four things: extraction completes, text.txt is no larger than 38915 bytes (probably its real size), the first message is the CRC one ("33:"), and small.txt still comes out with its 21 bytes.